When a model that the dielectric function cannot use is loaded into the ELF page, the page still tries to plot its loss function, and it can leave an earlier curve and title showing. Instead, the page should clear the plot and title and tell the user why the model is unusable. The model should stay loaded so the oscillator table shows it, marked, for correction.

Today ReadELFForPage reads the selected model, shows its source, and then calls window.PlotLossFunction and sets the "ELF function" title without checking the model. A model the dielectric function cannot use has no meaningful loss function, yet we still plot it. If we don't plot, the previous curve and title stay visible and look like they belong to the new file. I will ask UnusableModelMessage about ProgramModel(). If it returns text, I clear the plot, empty the title, show that text through services().messageBox, and still return true. I don't return false because the read itself succeeded, and keeping the model in memory lets the oscillator table show it for correction.

I move the hiding of frameToHide ahead of the check so both paths hide it. A test should load an unusable model after a valid one. It should then check that the plot is cleared, the title is empty, one message is shown, and the function returns true. It should also confirm that a valid model still plots with its title.